On a high-density screen the info dialog's pictures look wrong. The program icon is loaded at whatever size the icon resource yields by default rather than the size it is shown at. The two stored PNG pictures and the lettering bitmap are shown pixel for pixel, so they come out small and soft next to text that grows with the density. The dialog should show its icon and pictures sharp and at a size that matches the density. Each picture should keep its designed place, and nothing should spill past the page. Scaled screens are common, and the dialog looks broken on them.

Today LoadProgramIcon asks for MAINICON without a size, so the platform picks its default image, and a 32-pixel slot gets no icon chosen for the real density. The PNG images, Image1 and Image7, and the lettering bitmap Image3 are auto-sized straight to their pixel size. TImage has no idea what density a picture was drawn for. As the layout scales, the pictures either stay tiny or get stretched from small sources. The stored PNGs are in fact drawn at twice their size at 96 DPI, which is 192 pixels per inch, so at 96 DPI they should show at half their pixel size and at 192 DPI at full size.

I want TImage to know the density a picture was drawn for, through SetPictureDensity, and to derive the shown size from the screen density. Its region drawing then always stretches into a computed picture rect. For Image1 and Image7 I set 192. For Image3 and for glyph and dialog bitmaps elsewhere I use FindDensityVersion, which picks the resource variant for the current density and reports its PixelsPerInch and Name. The load lambda has to capture that name, not the fixed L"IMAGE3". The icon is loaded at DensityScaled(32). Image2 is fixed at 32 by 32 and not auto-sized, so I centre it with SetCenter, so that an icon whose size differs is not pinned to the top left. I don't stretch the icon, because a resampled icon goes soft, and picking the right image from the resource is cleaner.

Edge cases. ScaleBy scales the control by the font ratio. An auto-sized picture with a density then has to be re-fitted to its density size. FitToPicture keeps the centre of the given place, which the 96 DPI size fills, so the layout still lines up. Pictures without a density keep their top-left behaviour, so other images should be unaffected. A pending picture must not be fitted until it is read, which the existing Pending check already handles. A zero size also must not resize the control.

Tests should pin that the PNG pictures report twice their shown size in pixels while sitting at the designed rects. The icon and lettering should be stored at factor 1. The bevel should end where the page does when the page is narrower than 271. Across densities, every control should stay inside the main window, and the icon and button glyphs should be measured at the density's size. The density registry helper probably needs to move into shared test support for that.